The signal path view's animation tick costs far too much CPU under the software renderer. Each tick repaints many small scattered strips, so every rounded shape, path and image is drawn again against a fragmented clip. Animation should stay smooth without burning the CPU.

Right now repaintStrip clips each strip to the local bounds and calls repaint on it immediately. One timerCallback can do this many times, so the component ends up with a fragmented dirty region. The software renderer then pays again for every rectangle of that clip in each rounded shape, path and image it draws. I'll make repaintStrip union each non-empty area into a member rectangle instead. At the end of timerCallback I issue one repaint for that union, or a full repaint when repaintAll is set, and then clear the member. The union may cover pixels that did not change, but a single larger rectangle is far cheaper than many small ones here. I'll also document repaintGrown in the header as feeding what the tick repaints.

The header gains the accumulating rectangle, and I clear it after every tick, including ticks with repaintAll, so nothing carries into the next one. The buffer visualiser's rounded clip path also turns a rectangle clip into costly path work, so I'll use a plain rectangle there unless the clip touches a corner. A test should check that a tick with several separated changes still repaints each of them, and that a repaintAll tick does not leak pending area into the next tick.